Two tests check that a start removes what a killed save or export left behind. Each one hand-rolls the same fork, pipe, pause, SIGKILL and waitpid sequence inline. The code is long, easy to get subtly wrong, and repeats raw POSIX calls in every test. We want these tests to read plainly: run some work in a child process, wait until it reaches a chosen point, then kill it. A failure in the child should be reported cleanly.

Right now each test creates a pipe and forks. The child does its file work, calls _exit(1) on failure, writes one byte to the pipe and loops on pause(). The parent blocks reading that byte, closes both ends, sends SIGKILL and checks that waitpid returns the child. If the child exits early, the pipe read blocks for good, because the parent still holds the write end open, and the test hangs. This is the same boilerplate twice, and it drags in sys/wait.h, csignal, and in the Save test unistd.h too. I'm pulling it into a small shared test helper, KilledChild. It takes a callable that receives a standStill function. The body just returns on failure or calls standStill() once it is at the point of interest. The test then asserts reached() before its checks and kill() afterwards, so the ordering still lives in the test where a reader can see it.

The UnfinishedFiles test also checks state while the child is still alive, between reached() and kill(). So the helper has to keep the child paused until kill() is called, not kill it at once. Returning from the body without calling standStill has to make reached() false and must not hang the parent. That probably means the helper exits the child itself when the body returns. It should also handle kill() failing and a missing waitpid. The tests should pin down that a killed save's temp file remains until the next start removes it. In UnfinishedFiles I'm also rewording the comment: the forged record goes, while the user's file it names stays.